The GL and Vulkan picture filters each carry their own private copy of the rules for sizing a pass, meaning how a scale type and scale give a width or height, and for picking the power-of-two side of the texture that holds it. The two copies are identical today, but nothing keeps them that way, and they cannot be tested apart from a renderer. I want one shared definition used by both backends, so that they always size passes the same way.

Right now the GL filter has file-local `texture_side` and `pass_size` next to `gl_wrap`, and the Vulkan filter has byte-for-byte the same pair next to `address_mode`. Viewport scaling multiplies by the window rectangle's side, absolute returns the scale itself, and anything else multiplies by the previous picture's size. The texture side is the smallest power of two, at least 1, not below the size truncated, and any size under 1 gives 1. Both `size_passes` loops call these, and the Vulkan one checks the result against `largest`. The code is duplicated, which is the whole problem.

I'll move both functions into the preset code, beside `read_filter_preset`, as `filter_pass_size` and `filter_texture_side`. They are declared in its header with comments saying what each axis size and texture side means. The preset module already owns the scale-type constants, and both backends already include it, so it is a natural home that needs no new file. The longer names avoid clashing with anything in scope in the renderer files. Behaviour must not change, so the bodies stay exactly as they are. Both backends then drop their local copies and call the shared ones. A test should pin down each scale type on both axes, and texture sides for sizes below 1, exactly 1, between two powers of two, and exact powers of two. It should also cover a fractional size just above a power of two, which truncates down to that power.